The behaviour of CvRealImage's default row bytes and of SetSize is not covered by tests. The wanted outcome is tests that pin three things. Rows are packed without padding when no row width is given. Resizing to the same size keeps the pixels. A locked image refuses to resize.

CvRealImage works out a row width when the caller passes none. Probably that is the 0 argument before the final flag in the constructor. Nothing holds this to packed rows, so a change that rounds rows up would pass quietly. I want cases that catch rounding mistakes: a 9-pixel 1-bit row must be 2 bytes, not 1 or 4. A 5-pixel 8-bit RGB row must be 15, not padded to 16. The 16-bit version must be 30. Each case builds an image of height 1 and checks RowBytes().

SetSize needs three checks too. I write a pixel and call SetSize with the same dimensions, and the value must still be there. After growing to 4 by 2, Buffer()->GetSize() must report 8 bytes for an 8-bit single-channel image. While LockPixels is held, SetSize must throw CvErrorCode, so the buffer is never swapped under a holder. I unlock afterwards so the image is left balanced. These are test-only additions beside similar coverage for the indexed, RGB and Riemersma code.